The program-level test harness can only run the program with a home and a script. Tests cannot pass any other command-line arguments, and they cannot see what the program prints until it has exited. That is too little for tests that need the program started with extra options, or that must react to output while the program is still running, such as waiting for a line to appear. Extend the harness so tests can do both. Existing tests that call it the old way must keep working unchanged.

Today runProgram builds argv from CORVANELLA_PROGRAM plus the given arguments and spawns the program. It then reads the pipe in 4096-byte chunks, appending to finished.out until read returns zero or less, and only after that waits for the status. The fixture's start writes the script to scratch and always passes exactly "--home", home and "--script", path. Its one variable is the script text. A test wanting another flag, or wanting to watch output as it streams, has no hook.

I'll give start an optional vector of further arguments. These are appended after the fixed home and script ones, so the order the program sees stays predictable. I'll also add an optional watch callback, which start hands through to runProgram. Inside the read loop, after each append, I call watch with everything printed so far rather than with just the new chunk. A chunk can split a line, so the accumulated text makes "has this appeared yet" checks simple and reliable. Both parameters default to empty, and the callback runs only when it is set, so existing callers behave as before. I'll use std::function because callers will probably pass lambdas with captures, and that means including <functional>.

There are two edge cases. First, watch runs on the reading thread, so a slow or blocking callback stalls draining of the pipe. Second, if spawning fails, the loop reads nothing from the pipe before the early return, so watch never fires. The EXPECT_EQ on exitStatus stays in start. A test should pin down three things: extra arguments reach the program, watch is called with growing prefixes of the final output, and the last call's text equals finished.out.